Text read from other people's files can carry malformed UTF-8, such as stray Latin-1 bytes, and would be stored as is. The text utilities also lack shared ASCII lower-casing and blank trimming. Stored text should be valid UTF-8, and these helpers should behave predictably and be covered by tests.

The text utilities already convert between UTF-8 and UTF-16 with WideToUtf8 and Utf8ToWide. Invalid input comes out as U+FFFD, and the existing round-trip test pins that down. For cleaning outside text, I reuse that round trip rather than write a second decoder, so the replacement rules stay in one place. Before converting, I scan the bytes, and pure ASCII input is copied unchanged. Lower-casing touches only 'A' to 'Z'. Trimming removes only space, tab, CR and LF. I build it on one view-returning function, and the in-place and copying forms both use it.

The test covers four things. Plain ASCII passes through unchanged. A lone 0xE9 becomes EF BF BD, while a real C3 A9 that follows is kept. A multibyte É survives ToLowerCopy untouched. An all-blank string trims to "", and a vertical tab is not trimmed. I split the string literals after hex escapes so that a following "d" is not read as part of the escape.